Saving the settings before "Run Viewer" or "Compile" is fragile. A value holding a line end is refused only after earlier keys have been written, so the file ends up half-saved. A read-only settings file is not respected. Paths longer than the converter reads are saved anyway and reach it cut short. Large or small reals may be written with an exponent, which the converter misreads. The file is also reopened once per key. Saves should be all-or-nothing and leave user-owned files as they were. They should refuse values the converter cannot take, with a clear message.

Today FormCreate reads each key through its own call: read_text, read_real and read_integer, each given kSection. Saving probably works the same way, key by key, and that is why the line-end test currently finds "source=C:\3ds\geosphere.3DS" already in the file when destination is refused. write_failed then reports either the storable() problem or strerror(errno). So a refusal comes after part of the file is written. A settings file of a couple of thousand comment lines probably costs a full read for every key, and maybe a full rewrite too. I want one reading when the form starts. I want one reading and one writing per save. The settings tests should now expect a refused value to leave no file at all.

Loading should read the section once and answer text, real and integer lookups from it. Saving should first check every value, then hand all keys to one write_values call. That call reads the file, builds the new contents and replaces the file in one step. Checking first keeps refusals from writing anything. I will count the effect with inotify on the folder rather than trusting the code. It should see exactly one open of "BRICKCAST FE.ini" while the form starts. During SaveINI it should see one open, the read, plus one rename onto that name. The 2000 comment lines must still head the file afterwards.

Replacing the file by renaming a temporary file raises two cases. First, a settings file marked read-only is the user's choice. The save must fail with "Unable to write to <path>: the file is read-only", start nothing, keep the bytes and mode 0444, and leave no stray temporary file. A rename would quietly get around the mode, and under root an access check passes anyway. So the decision has to come from the file's mode bits, not from trying the write. Second, a file the user may write can sit in a folder the user may not, such as an install folder. There no temporary file can be made, so the file is rewritten in place. That also keeps its owner. In the test, a non-root user makes the folder 0555. As root, a forked child switches to nobody and saves a nobody-owned file inside a root-owned folder. The child must not touch Qt, so it calls SettingsFile directly and reports through its exit status.

The converter reads at most 297 characters of a settings line, and the line is key, "=" and value. So source may be 290 characters long and 291 is refused. Destination at 286 already goes over, and skybox at 291 also does. The message should say how many characters are left for that key, which is 296 minus the key length. It should also give the path's length and ask for a shorter path. It is checked in the same early pass as line ends, so a refused path writes no file and starts no converter.

Reals currently pass through c_real_text, and the test premise is that a value like 1e+05 can come out of it. Read as an integer, that gives 1. Reals should be written as plain decimals instead. 1e+05 should show as 100000, 1e23 should be saved as all its digits, and 0.0000001 should stay as it is. This has to hold in a decimal-comma locale too, which the existing test already covers.

Menu texts are gaining keyboard accelerators, so the resolution actions now read "&640x480" and similar. The test helper that reports the checked resolution has to strip the ampersands before comparing. The tests also need a sorted folder listing to prove that no temporary files remain. They need the sys headers for inotify, stat, wait and unistd.